In the main menu's caption atlas, each description is set as large as its own row allows. Beside the main and options pages' lists, a short description ends up standing about a third taller than a long one, and the difficulty page's lines vary in the same way. The menu shows only the selected entry's description, so flicking through entries makes the letters jump in size. The descriptions in each of these groups should share one letter size in every language's atlas.

Separately, EASY, NORMAL and HARD all describe themselves with the same line. Each of the five difficulties should say what it actually changes.

Today the atlas drawer has a single shared size. Rows marked oneSize are all set at the smallest of the heights at which each of them fits. Every other caption is set as large as its own rectangle allows. That single bucket cannot hold the main-menu atlas's needs. The main and options pages' descriptions sit beside their lists at one scale and should match each other. The difficulty page's descriptions should match among themselves. Nothing ties the first group to the second, and forcing all of them into one bucket would shrink one set to suit the other. So I am replacing the boolean with a sizeGroup integer, where zero means "on its own". The drawer then keeps a map from group to the minimum fitting height. The dialog families that use oneSize now need some nonzero group, and that still needs a look when I touch their rows.

The text itself also has to change. The longest descriptions set the size for their whole group, so a wordy one like "CONTINUE THE SAVED GAME" drags everything down. I am shortening a few of them to things like "RESUME YOUR GAME", "REPLAY AN AREA" and "KEYS SOUND LANGUAGE". The difficulties currently share a single "heal" string across three entries. Going by the combat state, EASY, NORMAL and HARD differ only in keeping their best records apart, so their lines should say that. I am moving the difficulty captions and their descriptions into one table next to the group constants.

In this test file, I already measure glyph height for the dialog families inline. It reads the texels and finds the longest run of fully white texels down any column of the rectangle, which is a letter's stem. I am pulling that logic out into writtenTexels, stemHeight and expectOneHeight so that the new menu test can reuse it. One behaviour changes with the move. writtenTexels returns an empty vector for a short file instead of asserting, so each caller has to ASSERT_FALSE on emptiness.

The new menu test walks hxSampleMainMenuTextRows and sorts descriptions into two groups by their serves label. The first group is any "main page: " or "options page: " row whose label contains "description". The second is rows whose label is exactly "difficulty page: description". For each group, in all three languages, it requires at least five captions, no zero height, and a spread of at most one texel. The one-texel tolerance absorbs rounding where rectangles have different heights. The count check guards against a label rename silently emptying a group and letting the test pass vacuously. Using the serves strings, rather than reading sizeGroup, keeps the test tied to what the screen shows and not to the mechanism.

The rows carry rectangle coordinates as doubles. stemHeight truncates them to size_t, the same way the dialog loop does. The atlas side is 1024, and the path comes from hxSampleAtlasPath with the pattern containing %s twice, once for the folder and once for the file name.

I am also adding a pure data test that collects the five difficulty description texts and expects no two of them to be equal. That pins down the duplicated-text bug without needing the package to be built. The header comment grows to mention size groups, and I need <cstddef> for std::ptrdiff_t when slicing the tail of the file.